The code that writes and reads pet manifests calls each animation entry `spec`, a vague name that says nothing about what it holds. It is the animation as declared in the manifest, before any loading or clamping. We want one clear name used the same way in the sample pet writer, the test fixture and the loader, with no change in behaviour or output.

In `writeSamplePet`, each `ActionDef` becomes a JSON object named `spec`. The object gets `name` when the label is non-empty, always `fps` and `loop`, `hold_last_frame` only when set, and then `frames`, and it is stored under `animations[def.name]`. The loader loops over `manifest->Animations` and binds each entry to `spec`. From it, it reads `Frames`, `Fps`, `Loop` and `HoldLastFrame` into a `loadedAnimation`, and it clamps fps with `std::max(1.0, ...)`. The test fixture's `writeManifest` also builds a `spec`. The word hides the difference between what the manifest declares and what the loader ends up with, so I am renaming it to `declared` in all three places rather than in this file alone, so the terms match.

This is only a name change. The JSON keys, the order they are inserted into the ordered_json object, and the conditions for `name` and `hold_last_frame` all stay the same, so the written manifest should be byte-for-byte identical. The existing tests that load the sample pet and fixture manifests should pass unchanged. No new test is needed, but I should probably search for any other `spec` locals that refer to the same idea.